When a held temp file is made in a folder whose file system refuses locks, such as NFS without its lock service, creation does not fail cleanly. It should fail at once with "access refused" (75), naming the folder and why, and leave no file behind.

Right now the constructor treats a failed `flock(fd, LOCK_EX)` the same way it treats a cleaner that took the file first: the condition joins the lock with `stillNamed`, so a refused lock just leads to another name. A file system that refuses one lock refuses them all, so every attempt fails the same way. Probably new files are left in the folder, and the error that finally comes out does not say the lock was the problem. An `EINTR` is also taken as failure today.

I'll wrap the lock in a small helper that retries on `EINTR` and returns false with errno kept. On false, I unlink the file if it is still ours, close it, and throw. The other file's `failWith` already builds the same access-refused error by hand, so I'll give both one `SystemError::lockError` and name the folder here. The header comment should document 75 for both constructors. A test should pin the number 75, the folder in the message, and an empty folder afterward.